The card on the table shows dark square corners over the cloth, because its JPEG picture has no transparency. The cross that strikes out a card also runs past the card's edges, round ends and all. The card should look rounded like a real card, and the cross should stay wholly on the card.

Today PictureBox paints its pixmap as a full rectangle, so the dark corner pixels of the JPEG show. CrossLine takes only two endpoints in the parent's layout pixels and strokes the full segment between them, and its round caps reach past the card. For the picture, I can give PictureBox a corner radius, stored as a share of the width so it scales with the factor, and set it from TableView at 7/153 to match the card's own outline. I'll clip the paint to a rounded rect rather than touch the image files. For the cross, I'll pass the card's rect (card_picture_->geometry()) into the CrossLine constructor. The segment gets clipped to that rect shrunk by half the pen width, so the round ends stay inside too. I'll keep the result as a QLineF, drawn_, and expose it through drawn().

Clipping a line segment to a rectangle is what matters here. An endpoint that is already inside must stay put, and a segment might in theory miss the rect entirely. The call site in TableView has to change as well. The test should check that each drawn() has both ends inside the card, inset by the half pen of 2.5, and a useful length (above 50). It should also render the card over transparency and check that the corners are clear.